The q9tbl sources and the table wrapper header are laid out in an inconsistent style. Namespace, enum, if and try/catch bodies open their braces on the same line, while class, struct and function bodies open theirs on the next line. Trailing comments are padded with two spaces, and long signatures wrap at a narrower width than the rest of the project. Includes are also out of order. The files should be reformatted to the project's standard formatting, with no change in behaviour, so that later diffs stay clean and the formatter reports nothing on these files.

The header declares the tq4tbl result codes, the untyped helpers in detail, and the CQ9TblTable<S> wrapper. The opening braces of tq4tbl and detail sit on the same line as the namespace keyword, even though the class bodies put theirs on the next line. Trailing comments use two spaces before the slashes, and the constants are aligned to a wider column. EnumRecsInRange wraps its parameter list although it fits within the longer line width the project uses elsewhere. The related q9tbl files show the same pattern. There are same-line braces on namespaces, enums, if blocks and try/catch. Q9TBLEnumRecs, Enumerate and Walk are wrapped short, and Q9Tbl.h is included out of alphabetical order in one of the implementation headers.

I want the project formatter's output, not hand edits. The formatter puts braces on their own line for namespaces, enums, if blocks and try/catch, uses a single space before trailing comments, sorts includes, and fills parameter lists to the longer limit. Applying it across the q9tbl sources and this header together keeps them consistent, so the next formatting pass produces no noise.

Only whitespace, brace placement and include order may change. The one thing to check is that moving the Q9Tbl.h include cannot alter meaning. That holds only if each header includes what it needs, which I should still confirm, because the Q9Tbl types are used by the neighbouring includes. No tokens, values or signatures should differ. The constants 0x8006, 0x8010 and 12, the tag values, and the enum values all stay as they are. For testing, the existing build and tests passing unchanged is enough, together with a formatter check run in verify mode on these files that reports nothing.